The enc test files live in their own `kiv::enctest` namespace and depend on an enc-only `FileExists` helper and the `InputScript.h` header. This keeps them apart from the rest of the project's tests and duplicates a check the standard library already provides. The enc run tests and the atomic output tests should move into the shared `kiv::test` namespace, check for files with `std::filesystem::exists`, and include the input script header under its current name. Every test should keep checking the same behaviour, so that shared test helpers can be used across the suites without special wrappers.

Right now the enc run tests open `kiv::enctest` and close it with a matching comment. They include `InputScript.h` next to `CommandLine.h` and `EncTestSupport.h`, and they use a `FileExists` helper to assert that a failed run leaves no output file. That happens after a bad encoder name, after a missing input, after a refused AviSynth script, and when ffmpeg cannot start. The atomic output tests use the same namespace and call `FileExists` after `CommitOutput` and `DiscardOutput`.

The goal is to fold these suites into the common `kiv::test` namespace. Once the suites share a namespace, a private enc-only helper like `FileExists` is probably just a thin wrapper over `std::filesystem::exists` that nobody else needs. I could keep `FileExists` and only rename the namespace. Calling `std::filesystem::exists` directly is clearer, though, and it removes one more thing the support header has to export. The run test file already includes `<filesystem>` and has `fs` as an alias for `std::filesystem`. I'll still spell out `std::filesystem::exists` in full so both files read the same way. I also need to check that the atomic output test file gets `<filesystem>` from somewhere. The input script header include becomes `InputScriptFormat.h`. I should confirm that this header declares whatever the run tests use from it.

Edge cases: `std::filesystem::exists` returns true for a directory as well as a regular file. If `FileExists` was stricter than that, these assertions become a little looser. That only matters if a failed run could leave a directory at the output path, which seems unlikely for `x.avi` or `123.mpg`. The overload I'm using throws on a filesystem error instead of returning false. For these temp folders that should never happen.

Other things to change: `EncTestSupport.h` and its source probably have to move to `kiv::test` too, or unqualified names like `RunEnc`, `FreshFolder`, `WriteFile` and `ReadFile` stop resolving. Any other enc test file still in `kiv::enctest` needs the same rename. If nothing else uses `FileExists`, it can be deleted. The tests themselves keep their assertions: no output left after a failure, a commit replaces the file and removes the temporary, a discard removes the temporary, and there are zero leftover temporaries. If they still build and pass, the move is correct.